Two test files, the remkill dialog test and the editor pane test, each keep their own private copy of the same read-a-file and write-a-file helpers. The write helper only checks that the file opened. A short write or a failed flush goes unnoticed, and a failed open does not stop the test that called it. Tests can then fail later with a confusing comparison, or not fail when they should. I want one shared pair of file helpers in the test support code that every test can use, and a failed write should stop the test at the spot where it was requested.

Right now both test files define `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` returns the file's contents, or the literal `"<missing>"` when the open fails, so a comparison against expected bytes fails with a readable value instead of an empty array. `WriteAll` is a void function that wraps `f.open` in `QVERIFY` and then calls `f.write(bytes)` without looking at the result. `QVERIFY` in a void helper only returns from the helper. The failure gets recorded, but the calling test keeps going: it activates the dialog or opens the editor against a file that was never written, and the first visible symptom is some unrelated mismatch further down. A partial write or a failed flush is not noticed at all.

I'll move both helpers into the shared test support module (`qt_support.h`/`.cpp`, namespace `quandel::test`) as `FileBytes` and `WriteFileBytes`. `FileBytes` stays identical, including the `"<missing>"` sentinel, so existing `QCOMPARE`s keep their meaning. `WriteFileBytes` returns a bool: true only if the open succeeds, `write` returns exactly `bytes.size()`, and `flush` succeeds. I'm not putting `QVERIFY` inside the shared helper, because the same early-return problem would follow it. Instead each caller writes `QVERIFY(test::WriteFileBytes(...))`, which returns from the actual test function. Marking the declaration `[[nodiscard]]` makes the compiler warn if a future caller drops the result. For an empty array, `write` returns 0, which matches the size, so empty files still work.

Beyond the two test files, the support header needs `<QByteArray>` and the source needs `<QFile>`. The loop in `navigatorChoosesAFile` passes string literals, which still convert to `QByteArray`. In the remkill test, the `TEST.BAS`/`TEST` setup, the check that the source is untouched, and the `LONG.BAS`/`LONG.Z` checks in `keyStopsARunningTool` all move to the shared calls. Other test files probably carry similar private copies, so I should search for them and fold them in too. I should also check whether `<QFile>` is still needed in the two edited files once their local helpers are gone.

No new test is needed for the helpers themselves. The existing tests should keep passing with the same expectations, and that pins down that the read side still yields identical bytes and the sentinel. Any write that now fails will stop the test at the setup line with a clear message, rather than surfacing later as a misleading comparison.